Batch conversion treats an animated GIF as a single still picture. Only one frame comes out, while the command line already converts every frame of such a GIF into numbered files. The batch should do the same. Each frame of an animated GIF should be written as its own set of files named "name.0000", "name.0001" and so on. A one-frame GIF should stay a plain still. The log line should say how many frames were written, for example "anim.gif: OK, 3 frames", so the batch output matches what the command line gives.

The command-line tool's ConvertAnimation works out each frame's file base with a local helper, FrameBase. The helper strips the extension from the base, appends ".%04zu" of the frame index, and adds ".x" so that VeChangeFileExt later gives names like "out/anim.0003.scr". The batch thread needs exactly this naming for its animated-GIF frames. Copying the helper would let the two naming schemes drift apart. So I am moving it into the animation conversion unit as VeFrameBase, declared in that unit's header. It needs <cstdio> for snprintf there, plus the header that supplies VeChangeFileExt. In this file I delete the local copy and point all three call sites at VeFrameBase: the per-frame result files, the per-frame previews, and the per-frame exports. Their behaviour should not change.

On the batch side, Convert checks whether a ".GIF" file has more than one frame through VeGifFrameCount. If it does, it decodes the animation and runs VeConvertAnimation. The frames are stored in a new Animation vector on TConverted. WriteFile must no longer return early just because Result has no Bitmap while an animation is present. It adds each frame's files under VeFrameBase of the usual destination name and sets the log entry's Frames count. TVeBatchLogEntry::Text reports "N frames" when Frames is more than 1. It must also compare the first written file against the frame-0 name. Otherwise every animation would wrongly be logged "as anim.0000.png".

A test should run the batch over a three-frame GIF next to a one-frame GIF. It should check the log lines, "anim.gif: OK, 3 frames" and "still.gif: OK". It should check that the output files are exactly anim.0000.png through anim.0002.png plus still.png. Decoding each frame should show that frame's own moving bar, and should show that the next frame's bar position is not white.